The conversion tools only know the 2024 VAT rate change. Their form steps are fixed to the 2024 and 2018 forms, and their messages speak of the 2024 form. A different rate change, loaded from a definition file, has to be possible. Its form step and its refusals then need messages that name that change rather than 2024. A change whose form templates are not installed must be refused with a clear log line, and a malformed definition file must be reported by file, line and fault.

Today the form commands hard-code the years: kYear2024 and kYear2018 go to ActivateForm. OnRemoveTax refuses with IDS_FORM2024_FIRST, which names the 2024 form outright. Once a change comes from a definition file, both the form activation and that refusal have to speak about the change itself. Activation also needs a refusal for a change whose templates are absent, since such a change probably has no official form yet. I could reword the existing 2024 string, but its id and meaning are tied to 2024. A new block of string ids beside the print ids keeps the resources honest. Each comment records the arguments its format string takes, such as the change's name and template folder, or file, line and fault.

The definition file's faults need their own strings: a file it cannot read, a missing entry, a bad value, a rate class without a rate, a shared id suffix, a shared old rate, and an unknown form template set. The at-line and in-file wrappers carry the location. The resource script needs matching entries in every language, including French, since CurrentLanguage picks the language that ChangeText is given. A test should check that each id resolves and that its placeholder count matches its caller.